When Notes.txt is longer than the display limit and was saved as UTF-16 (with a byte-order mark), the config window shows it garbled. Today the truncation assumes UTF-8: it may back up over bytes that only look like continuation bytes, and it appends a single-byte "\r\n..." that does not fit the file's encoding. UTF-16 notes should be cut cleanly and end with a readable "..." line, just like UTF-8 ones.

Right now Form_Load reads up to InfoTextLimit plus a bit of Notes.txt. When the text runs past the limit, it steps back over up to three bytes of the form 10xxxxxx so that no UTF-8 character is split, then appends "\r\n..." as plain bytes. For a UTF-16 file both steps are wrong. The step-back looks at individual bytes of 16-bit units, so it can land at an odd offset. The appended ASCII bytes are also out of step with the file's 16-bit units. The view's decoder is also being taught to read a UTF-16 byte-order mark (either FF FE or FE FF), so the cut end has to stay valid UTF-16.

I detect the byte-order mark at the start of the text and skip the UTF-8 step-back for UTF-16. InfoTextLimit is 16 * 1024, which is even, so cutting exactly at the limit always falls on a whole 16-bit unit. I'll note that in the header comment on the constant, since it is now relied on. I build the "\r\n..." suffix char by char, padding each byte with a zero after it for little-endian and before it for big-endian. This keeps the ASCII suffix simple. I don't try to avoid splitting surrogate pairs; that stays a known gap. The test should pin down a little-endian UTF-16 file just over the limit that ends in "\r\0\n\0.\0.\0.\0", alongside the existing UTF-8 cases.